The import actions for wares, clients, suppliers and employees do nothing. Each one returns false at once, so users cannot bring spreadsheet or file data into the application. Each action should open the data import dialog set up for its kind of record and report whether the import went through.

Right now RunWareImport, RunClientImport, RunSupplierImport and RunEmployeeImport are stubs that ignore the parent widget and return false. Callers probably treat that as "nothing imported", so the menu entries look broken. An import dialog, TDataImportFrm, and importer presets in tools/TImporter already exist, so I only need to connect them. Each runner builds its entity-specific importer with TImporter::ForWares, ForClients, ForSuppliers or ForEmployees and passes it with the parent to TDataImportFrm::Execute, whose result becomes the return value. I keep the four separate entry points rather than one runner that takes a kind, because callers already use these names.

I still need to check two things. First, what the For* factories return: I dereference it, so it must never be null, and the importer must stay alive for the whole of Execute. Second, that Execute returns false when the user cancels. A test should show that each runner picks the matching importer and passes Execute's result through unchanged. Separately, the file readers behind the importer can be fuzzed, and any Exception they throw counts as a clean rejection.